Some Japanese mail programs write the Subject header as raw Shift_JIS bytes instead of an encoded word. The mail reader should still show such a subject as the right Japanese text, not as garbage, because these mails are common in real mailboxes.

The existing MailReader test for subjects covers only the encoded-word form, where the header states its charset and the reader decodes it. A header that carries bare 8-bit Shift_JIS bytes gives no charset at all. The reader probably falls back to a default such as UTF-8 or Latin-1, so "ご登録完了" comes out as mojibake. The fix belongs in how unencoded header values are decoded: when the bytes are not valid UTF-8, try cp932 and do not stop at a single fixed fallback. How the reader picks between the candidate charsets still needs a look.

The header block detection in headerBlockAt also needs a check, so that a block whose Subject holds raw high bytes is still taken as a header. Its comment about the required known fields should say that at least one of the fields a mail program always writes must be present. I extend EncodedSubjectIsDecoded rather than add a new test. The extra case builds the message with cp932::encode on the subject and asserts that readOne gives back exactly "ご登録完了". That fixes the behaviour for raw Shift_JIS next to the encoded-word case.